The project's namespace-scope constants use plain lowerCamel names: file names like tessamFileName, the status and caption strings, design tables, palette colours and so on. In code they read like local variables or function parameters, so a reader can't tell at a glance that a name is a fixed project-wide value. We want every such constant to follow the usual convention of a leading k, for example kTessamFileName and caption::kTessamForm. This should be done consistently across the editor, the results window, the font code and the tests. Nothing about behaviour, layout or file contents should change.

Right now the TESSAM form constructor hands ParameterForm a FormFile built from tessamFileName and three status strings: status::tessamWriting, tessamWritten and tessamWriteError. It also passes the caption::tessamForm title with the 7455 by 3510 twip size. It then labels its panels with caption::tessamCases, tessamVariables, tessamMissing, tessamMinimumCount and tessamFormat. The radio buttons use caption::fullOutput and tessamAbridged, and the write button uses caption::tessamWrite. All of these are constants, but nothing in their spelling says so, and that makes the form code harder to scan than it needs to be.

The fix is a rename to the k-prefixed form. The alternatives would be all-caps macro style or leaving the names alone and documenting it. All-caps is misleading for constexpr values that aren't macros. Leaving them alone keeps the inconsistency. A k prefix fits the existing lowerCamel identifiers and the Google-style layout the code already follows, for example the trailing-underscore members like casesBox_. So the form just switches to kTessamFileName, status::kTessamWriting and the rest, and caption::kTessamForm. It keeps the same coordinates, object names like "Form1" and "Panel3D1", and the same tab chain. The longer first line means clang-format will re-wrap the ParameterForm initializer. That is cosmetic only.

This form is only one consumer, so the declarations and every other user have to move at the same time or the build breaks. The file-name constants live next to ParameterFolder. The status and caption namespaces need all their entries renamed, including caption::kDone and the caption::kDistances array. The KORVELD form needs its captions and its design table renamed, and the font module needs its design family and widest-caption table renamed. The bevel colours used by ParameterForm, the results window's report name, and the integration test that calls folder.replace on both file names also need updating. Anonymous-namespace constants such as the results window's report name should get the prefix too, for consistency, even though they aren't shared. I'll need to grep for any remaining bare uses after the rename. The constants are plain identifiers, so a missed one fails to compile rather than misbehaving silently.

The only edge case is collision: a new k-name must not shadow or clash with an existing identifier. I don't expect one, but the compiler will tell me. String values stay untouched, for example "TESSAM.IN" and "KORVELD.IN". That matters because the external programs read those exact file names.

No new test is needed. The existing road test already writes both parameter files through the renamed file-name constants and checks that both programs read them. That test, plus a clean build, pins down that the rename kept every value and call site intact. If there are form layout or caption-fit tests, they should pass unchanged, since no geometry or text changes.